When the instrument stops replying partway through a transfer, for example a data table, a waveform view or the system-data record, or sends a truncated or garbled reply, the job carries on as if nothing happened. The caller then shows stale or partial values as freshly fetched, and the user is never told. A failed read should stop the job. The user should get the usual read-failure message, the link should no longer count as connected, and partial results should be discarded. The caller should be able to see that the transfer did not finish.

Today a job's queries go through a Query helper that only trims QueryCmd's reply. A ReadBlock result below zero is clamped to zero, so a timeout turns into an empty block. ReadSystemData returns void and gives no sign of a short record. RunTransfer only refuses while another transfer is busy. After that it reports success once TransferDone is set, whatever the replies were. So nothing tells a complete job apart from one where Link().ReplyFailed fired or a numeric field came back as junk.

I want one point where a job stops: the first reply that did not come whole, or that is not the number or word asked for. Checking a return value after every call would scatter checks through every job. So the reply helpers will throw a small stop marker. A guard around each job's body catches it, clears what the job wrote, and fails the job. Failing sets a new TransferFailed flag. While the link still counts as connected, it shows the RS-232 or USB read-failure message and marks the link disconnected. A transport that already reported its own failure has done both. RunTransfer then returns false. ReadSystemData becomes bool and clears SystemDataBuf first. Settings transfers 22 and 23 report their own failures. The upload and download hooks may set the flag themselves.

Edge cases: measurements may come back as the instrument's "*" mark, which has to pass as valid. Oversize replies, meaning extra bytes after a whole block, still finish. Tests should check that a job with no instrument returns false and sets TransferFailed. They should also pin that under simulated faults only the oversize cases finish and stay connected.